Runs are not reproducible across the wisdom cache. The first run at a large grid writes one result file, and later runs of the same input, which load the FFTW wisdom cached by earlier runs, can differ in the last bits. A second run should always give the same file as the first. Large runs also use more memory and time than they need: the plans FFTW picks at startup are heavier than they could be, and planning a long transform briefly needs extra memory while the grid arrays are already at full size. The cache should keep speeding up short transforms.

Right now `PrepareFftw` runs once per process. It calls `fftw_init_threads` and then imports the wisdom file from `WisdomPath()`, if there is one, copying the result into `CachedWisdom()`. Every `RealFft` then plans its forward and inverse transforms with `FFTW_ESTIMATE` against whatever wisdom FFTW holds, and sets the thread count by `kMinThreadedLength`. So a long plan can be built from wisdom that other runs recorded, and it may not be the plan `FFTW_ESTIMATE` finds from scratch. A different plan means different rounding, which is why the first run and later runs disagree.

The cache still pays off for short transforms, where planning is mostly search. For long ones the cost is mostly twiddle factors, so wisdom buys little there. I'll plan lengths at or above `kMinThreadedLength` with no wisdom at all: forget it just before making the plans, then import the cache again afterwards so the short plans that follow still use it. Tying this to the same threshold as threading keeps one rule. Turning wisdom off everywhere would throw away the short-transform gain. Switching to `FFTW_MEASURE` would be worse: building those plans takes seconds, which I'll restate in the comment with the ranges I have. I'll move the import into a small helper so startup and the re-import share it. The re-import also resets `CachedWisdom()`, which `SaveWisdom` probably compares against. That is worth checking. Anything learned in-process since the last import is dropped by the forget, and I think that is acceptable for estimate plans.

Startup order matters too. FFTW's planner gets created before the threads register their planners with it, so I'll call `fftw_forget_wisdom()` ahead of `fftw_init_threads()`. In that order `FFTW_ESTIMATE` picks leaner, faster long plans, and picks the same ones every time. The measured peak and runtime at 5e5 points go into the comment.

The memory side is in the deconvolution step. `DeconvoluteStep` currently weights the pattern before anything asks for the plans. Planning a long transform briefly holds about one double per grid point, so I'll call `fft_plans.For(n)` right after `MakeStageGrid` and before `WeightPattern`. That way the planning overlap doesn't stack on the grown arrays. I also need to check that nothing between those calls relies on the old order. The comment on `kMinThreadedLength` should record that threaded plans also hold less memory at large sizes.

For edge cases: with an empty `WisdomPath()` the import is skipped both times, and forgetting is harmless. A plan that fails must still reach the `FatalError` after the re-import. A test should run the same input at a grid length of at least `kMinThreadedLength` twice, first with no cache file and then with the cache that the first run wrote, and require byte-identical output. A second check should show that a short transform still imports and uses the cache.